Two spots in this scope test helper file break from the project's formatter settings. CentreOn has a one-statement body spread over three lines, and AllBlack has a return expression that runs past the column limit. Reformat both so the file passes the format check unchanged and reviews stay free of whitespace noise.

PaintScene::CentreOn only forwards to geometry.OnCentringCommand with kCarrierCommand and FixedCentre(centre). Yet it is written as a three-line block, which the formatter folds onto one line because the result fits within the column limit. AllBlack is the opposite case. Its single return compares CountColour(image, area, Qt::black) against the width times height of area.intersected(image.rect()), and that line is too long. I will break it after the == and align the continuation under the start of the expression, the way the formatter would.

Behaviour stays exactly the same. I am leaving the repeated intersected call alone, because pulling it into a local would be a logic edit hidden inside a formatting change. Other files may need the same pass, but I still need to check them. Existing tests that use these helpers should pass as they are. The real check is that running the formatter over this file afterwards produces no further changes.